When a small image (no larger than the detector's square) holds one character that fills the frame, the detector's first look sometimes breaks it into a few pieces, such as the strokes of an M. Today only a single lone box triggers the close-up look. The package's "runtime" settings should let a package ask that a few such pieces be re-checked and joined into one character box. A bad or unpaired value should be refused with a clear message.

Right now the runtime parser knows detector_closeup_single_box, which is a boolean and needs a detector_closeup_side. The detector uses it to replace one lone, not-too-tall box of a small image with the close-up's too-tall box. Two or more pieces of one character are not covered, so I am adding an integer setting, detector_closeup_few_boxes, ranging from 0 (off) to kMaxCloseupFewBoxes (16). I am not making the boolean more general because existing packages rely on it. The detector takes the larger of the two limits and additionally requires that two or more boxes span a region at most 1.3 times as wide as tall, so that a short row of characters stays one look. Like the single-box flag, the new value is refused without a close-up side. It also has to be passed through into DetCanvas and added to the "known" list in the unknown-key message.

The parser tests in this file should cover three things. A valid value of 5 should be read back. 17 should be refused with "from 1 to 16, got 17" and -1 with "got -1". A value of 3 with no close-up side should be refused with the "needs a \"detector_closeup_side\"" message. Non-integer values probably fall to the same range check in WholeNumberIn, though I should confirm that.